Today each file list and window is handed a folder path and finds that folder's listing on its own, through a lookup keyed by path. Whether two lists really share one reading of the folder therefore depends on a lookup nobody owns. The program should instead make one listing of the game folder and give that same listing to every list and window. The benchmark should build its lists and windows the same way.

Today the benchmark's Run creates the episode list, the hidden active list, LevelWindow and EpisodeWindow, each given folder.path(). Each FileList then lazily gets FolderListing::Of(folder_) in Listing(). RefreshWith decides whether two lists can share one read by comparing folder strings, and tests check sharing after the fact by comparing the addresses returned from Listing(). With FileList now taking a shared listing through SetListing, with SetFolder, Listing and UseListing gone, and with the window constructors taking a shared_ptr<FolderListing>, the benchmark has to follow.

So in Run I make one listing with std::make_shared<jj::FolderListing>(folder.path()) and pass that same pointer to episodes, active, LevelWindow and EpisodeWindow. That mirrors what a real program does, so the timings measure the sharing that actually ships. RefreshWith now compares listing pointers, so if the lists were given separate listings they would each be re-read on their own. That would hide the single-read path this benchmark is meant to time. Everything else in Run, including the untimed warm-up round and the repetitions, stays as it is.